Closing a web pane while a script it started is still running can crash the program. The script's completion handler can run after the pane is destroyed and touch freed state. A pane that is gone should never have its result handlers called, so that shutting down a window stays clean.

Right now Pump increments scriptsRunning_ and hands page_->runJavaScript a callback that captures `this` and `done`. That callback decrements the counter, calls `done`, and may emit Idle. The page runs its pending callbacks when it is itself destroyed. If that happens as the pane's view and page are torn down during or after the pane's own destruction, the callback writes into a dead object. Nulling out the callbacks is not possible, because runJavaScript gives me no handle to cancel them.

So I will give each callback a weak reference to a token that the pane owns. The callback does nothing once the token has expired. An explicit destructor resets the token first and then deletes view_, so the page goes away while the members still exist. Any callbacks the page fires at that point see the expired token and return. The header needs `<memory>`, the destructor declaration, and a note on Evaluate that `done` is not called once the pane is gone. A test should close a window while an evaluation is pending and check that the process exits without crashing.